When the bitbases show that the root position is won, the engine keeps every winning root move and throws away the draws and losses. It does not prefer the moves that lead to mate sooner. So in a won bitbase ending it can drift among winning moves that never make progress, and the game can end in a draw by the fifty-move rule. The root filtering should keep only the winning moves that are nearest to mate, so that a won ending is actually converted. With bitbase libraries that give every win the same score, all winning moves should still be kept.

Right now FilterRootMoves calls JudgeByBitbases for each legal root move. That function turns the ProbeBitbases result into a verdict class. The raw number v is the opponent's score: 0 means draw, positive means a loss for the mover, negative means a win for the mover. Only the class survives. Once any move wins, the second pass marks every non-winning move ScoreIllegal, and probing is switched off. Every winning move is kept as equally good, even though the raw score already tells how fast each one wins.

I will have JudgeByBitbases hand back the raw probe value through an out parameter. FilterRootMoves will store it in a per-move array next to the verdicts. During the first pass I track the smallest score among the winning moves, and a more negative opponent score means a faster win. Setting nearestWin whenever wins is still zero keeps the starting value of 0 from ever counting as a real minimum. In the second pass, when wins is positive, any move that is not a Win, or is a Win with a different score, becomes illegal. If the library gives every win the same score, this keeps them all, which is the behaviour I want. I am not adding a separate tie-break pass or re-sorting by score. Pruning fits the existing "keep the best class" model and reuses the ScoreIllegal mechanism. BitbaseProbing still switches off once any move wins.

There are edge cases. The scores entry is only written when JudgeByBitbases reaches the probe. On its early returns the verdict is None and the score is never read, because the second pass compares scores only when the verdict is Win. Illegal moves never write a score and are skipped. I still need to check that the probe really returns a smaller opponent score for a shorter mate in every library we support. If one library encodes distance the other way, this would keep the slowest wins instead.

A test should set up a won bitbase ending where the root moves have different distances to mate, and check that only the nearest ones stay legal. It should also check that equal-scored wins all survive, and that the draw and loss filtering works as before when no move wins.